The level tool's tests carry their own private helper for running a command in-process and collecting its exit code, standard output and error output. The same small harness is probably needed, and perhaps already copied, by tests of other command-line tools in the project. Each copy can drift and has to be kept in step by hand. I want the level tool tests to use one shared way of running any tool and capturing its results. Every existing expectation on exit codes, output and error text must hold exactly as before.

Right now the test file defines an `Outcome` struct with `exitCode`, `out` and `err`, and a `RunTool` function. That function builds two `std::ostringstream`s, constructs a `LevelTool` with them, calls `Run(arguments)` and packs the code and both strings into the struct. Nothing in it is specific to the level tool except the type it constructs. Any tool built on the same pattern, taking an output stream and an error stream in its constructor and exposing `Run` over a vector of strings, needs exactly this code. That makes it shared test support and not a local detail.

The plan is to move the harness into a shared test header, `ToolRun.h`. It holds a `ToolOutcome` type with the same three fields and a `RunTool` template parameterised on the tool type. This file then includes that header and drops its own struct, its helper, and the `<sstream>` include, which only the helper needed. I still need to confirm that the shared template builds the tool from the two streams in the same order, out then err, and returns the same exit code and strings. Otherwise assertions such as the `err` checks for file paths and "pieces 1 and 2 overlap" would quietly change meaning.

One naming question follows. The shared template is called `RunTool`. If I kept a local non-template `RunTool` next to it, the calls with braced argument lists would probably still resolve to the local one, since the tool type cannot be deduced. Still, two functions of the same name with different shapes in one file is confusing for the next reader. I could spell `RunTool<LevelTool>(...)` at every call site, but there are many calls, including some used inline inside `EXPECT_NE` and `EXPECT_EQ`, and the repetition adds nothing. A thin local wrapper named `RunCommand`, which just forwards to `RunTool<LevelTool>`, keeps the call sites short and leaves no overloading ambiguity.

The remaining includes need a look. `<array>`, `<cstdio>` and `<sys/wait.h>` stay. I assume other parts of this file still use them, perhaps for running something as a separate process, so I leave them alone. `TempDir.h` and `puzzle/LevelBuilder.h` are still needed for the fixtures and grids. The new header must be reachable from the test target's include paths in the same way `TempDir.h` is. If the build lists headers explicitly, it needs adding there too.

Every use of the old names has to change: the `Outcome` locals in both the solve test and the verify test become `ToolOutcome`, and every `RunTool(...)` call becomes `RunCommand(...)`. That includes the unknown-command case with "frobnicate" and the repeated verify runs. Because the outcome is reassigned after the first run in each test, `ToolOutcome` must stay copy- or move-assignable, as the plain struct was.

No new assertions are needed, because the behaviour is meant to be unchanged. The existing tests are the check: "116\n" with exit 0 for the classic level, "unsolvable\n" with exit 1, exit 2 with empty output and the file path in `err` for bad files, and the verify summaries "level 267: 1 steps\n" and "267 passed, 0 failed\n" plus the named faults. If they all pass unchanged against the shared harness, it captures both streams faithfully.